Each mixer record carries an Active field that is not a mixer setting at all. It only records whether that mixer's editor window is open, yet it sits beside the real values in both the reported and the wanted records. It is compared in record equality, copied from reported to wanted, and read back from the settings file as though it could be sent to the hardware. A file's Active can therefore leak into the wanted state, and editor state gets mixed with device data. The wanted outcome: editor-open state is kept once, per mixer, apart from the mixer values. The settings file still writes it as each mixer's Active, but loading a file opens no editor. Pending flags should read as plain yes/no.

Today MixerDataRecord::value and setValue treat id 0, MixerKey::Active, as a stored value. value returns Active, and setValue normalises it to -1 or 0. takeReported copies reported.Active into the wanted record unconditionally, operator== includes it, and the settings apply path writes a file's Active straight into MixerSetData. The poll also decides which mixers get the ambient level by looking at MixerData[m].Active. The same fact, whether an editor window is open, therefore lives in two records per mixer. It can drift, and loading a file can set it. The real cause is that a UI fact was modelled as one of the 86 keyed values.

I could keep Active in the record and just stop copying it around. But it would still take part in equality and in value(0), so any "record changed" check would fire when a window opens. I'd rather drop the field and give MixerState one std::array<bool, MixerSlots> EditorOpen, plus a small openEditorCount helper that counts the true entries. After that, value and setValue only serve ids FirstBlock through Threshold, and id 0 falls through to the default 0 like any unknown id. While I'm here, SetDataPending becomes bool instead of qint16 -1/0. setPending sets true, clearPending fills false, and anyPending uses std::find for true. The `pending[...] == 0` test in takeReported still works with bool.

Other places must follow. Settings capture writes EditorOpen[m] as Active. Apply no longer reads Active at all. adoptApplied clears pending flags with false. The poll's ambient-level logic and the editor window code probably need moving to EditorOpen as well. Tests should pin down four things. Ambient levels go only to mixers that are linked and have their editor open, so an open but unlinked mixer gets none. Applying a file leaves EditorOpen false. Every key 1..85 ends pending after apply while flag 0 stays clear. Capture writes Active from EditorOpen.